Several of our test suites each keep their own copy of a helper that builds the expected page-status text ("全データ数： …ページ  （現在： … ページ目を参照中）"), under different names and sometimes with the page count fixed. The copies have to be kept in step by hand. If the wording, the spacing or the full-width colons ever change, some suites will go on expecting the old text. The expected status line should be built in one place that every suite uses, so that a change to the wording is one edit and no suite can quietly drift.

In this file a local free function, Status(int count, int current), builds the status text from a QStringLiteral with two arg() calls. The store tests compare h_->view.status against it after loading a diary, after adding, deleting, moving between or rewriting pages, after a search for a date, and after the disk-full and denied-folder cases. The other suites carry the same idea in their own forms: one has a Status(int count, int current) with the same text, one calls it StatusOf, and the search suite has a one-argument Status(int page) with the count fixed at 10. Those suites also keep near-identical lookups of the body box among the "FieldBoxes" children. This is duplication, and the wording of the label is exactly the kind of detail that changes.

The cause is simple: no shared test helper for this string exists, so each suite wrote its own. I am adding one free function, StatusLine(int count, int current), to the shared test support code that all these suites already include. I am also adding EntryBody(form) there for the body box, because the other suites need it. In this file the change is mechanical. I delete the local Status and switch every caller to StatusLine with the same two arguments, in the same order.

I could have kept a local Status in each file that forwards to the shared function. That keeps call sites untouched, but it keeps the split naming that caused the drift in the first place. I could also make the search suite's one-argument form the shared shape, but the count differs between suites (1 through 12 in this file alone), so taking both arguments is the only shape that fits everyone. Passing count first, then current, matches the order of the text and of the old helpers, so no caller has to reorder anything.

Two spots need care. In DeletePage_data, two rows still spell out the expected text as literal QStringLiterals, while two others used the helper. I leave the literals alone. They pin down the exact wording independently of the helper, which is a useful cross-check: if the shared helper were ever wrong, those rows would still catch it. The denied-folder test picks between two expected lines with a conditional on the operation name. Both branches simply switch to StatusLine(2, 2) and StatusLine(3, 2). The page-walk test passes a data-driven page as the current value with a fixed count of 12, and that carries over unchanged.

Elsewhere, the search suite's session class has a member called StatusLine() that reads the label text. Its slots now call the free two-argument StatusLine(10, page). Those calls sit in the test class, not the session class, so I expect the free function to resolve, but the build should confirm that. The other suites drop their local Body, Field and Record helpers. Whether every remaining caller of those helpers is covered by EntryBody still needs a look when I compile.

For verification, the expected strings must be byte-for-byte what the old helpers produced: same full-width colons, the double space before the parenthesis, the same spacing around the numbers. The simplest pin is that every suite passes unchanged against the current label, and that the literal rows in DeletePage_data still agree with StatusLine(4, 3) and StatusLine(4, 4). Any difference in the helper would show up there straight away.